When a text file is opened on its own in the document editor, the window title still shows the study's caption. Yet the "*" marker and Enregistrer then apply to that file's text. The title should name the opened file while it is on view, and go back to the study's caption once it is closed.

Today DocumentEditor keeps the path of a file opened on its own in OpenedFile. It sets it in openFile and clears it in replaceContent, openPortrait and Fermer, but nothing outside learns of these changes. TTessaro::showCaption builds the title from studyCaption plus the study's file name. The modifiedChanged signal drives setWindowModified, so the "*" shows up beside the study's name even when the unsaved changes belong to notes.rtf, not the study. To fix this I would add a public openedFile() accessor and route every assignment through a private setOpenedFile. That setter emits an openedFileChanged signal only when the path actually differs, so repeated clears stay silent. TTessaro connects that signal to showCaption. showCaption then prefers the opened file's name over the study's caption. It reuses the existing "[*]" to "[*][*]" escaping, now pulled into a small lambda so both branches share it.

Tests should check two cases. First, after opening notes.rtf and typing, the title reads "notes.rtf*". Second, the rich-text-file test shows the file's name in the title, and closing the text brings back "DUPONT JEANPIERRE".